The state snapshot that tests use to check a save/load round trip only covers the player's fields, the learned spells, the known magic and monster kinds, and the status panel labels. A saved game also restores the pack, the worn items, the level's monsters and objects, the shops' stocks, the turn and some counts. None of that is compared today, so a load that loses or scrambles any of it still passes. The snapshot should cover everything a saved game restores, so that a difference shows exactly which part moved.

Today the snapshot header builds a text block from a few sources. PlayerSnapshot covers every player field. SavedStateSnapshot adds the learned spells and their flags, the known monster and magic kinds, and optionally the status panel's labels. A test takes this text before a save and again after a load, and the comparison points at the line that changed. Much of what the save writes is missing from that text: the pack, the monsters, the level objects and the stocks, and also the values a load rebuilds rather than reads back directly. A loader that drops an item or mangles a monster chain goes unnoticed by these tests.

I could print every struct field by hand, the way PlayerSnapshot does for the player. For the pack, monsters, objects and stocks that would be long, and it would drift whenever a saved field is added. The sections already have writers, WritePackSection, WriteMonstersSection, WriteObjectsSection and WriteStocksSection. Each writer emits exactly the saved fields. If I run each writer into a scratch image of kSaveFileSize bytes, starting at kSaveDataStart, and print the bytes as hex, 32 per line with the offset from the data start, every saved field is covered by definition. A mismatch then lands on a line labelled with its section and offset, which is close enough to find the field.

A writer can throw SaveError, for example on an overflow. The snapshot must not crash a test for that, so I catch the error and print a line naming the section and the error's number and description. Both snapshots then carry the failure as text, and the comparison shows it. The hex formatting uses snprintf into a small buffer.

Some state a load rebuilds rather than reading it straight from the bytes. That includes the pack list rows, the eleven worn slots with their name, key and weight, PackFull and Pack.CurWeight, the turn, depth and ShopTurn, and Level.MonstCount with NextObjectIndex. Those get plain text lines after the section dumps, so a bad rebuild shows up even when the bytes match. RunCells.BriefingShown goes in as well. I keep the new part in its own function, LevelSnapshot, and call it before the optional panel block. That way the withPanel=false path, used after a shutdown, still includes it.

The header needs the save codec, state, level, pack, shops and the saved_* section headers, plus algorithm, cstdio and vector. The file comment's "Covered" list should be updated too, so readers know the sections are compared through their written bytes. The codec's local Overflow helper is no longer needed, and I am removing it there.

To check this, the village save scenario should capture the pack rows, the wielded weapon and the six stocks before saving. It should then assert that a new game changes the stocks, and that after loading the rows, the weapon and the stock names with values match again. A fuzzer over loaded saves should also check the rules a load has to keep. Filled pack slots must have unique, non-empty keys, and every pack-list row must exist. The monster chain must run from the head, end, and stay on the map, and MonstCount must fit the list. NextObjectIndex must be at least 1, and the inn's and the armory's stocks must be non-empty.